Two test files each carry their own identical copy of the code that runs JavaScript in a control's web page and waits for the result, with a fixed time-out. Keep one shared implementation so the copies cannot drift apart and later tests can reuse it.

Today `evaluate` in this test calls `runJavaScript` on `control.view()->page()`. It stores the value through a callback and waits with `QTest::qWaitFor` for up to 5000 ms. On a time-out it returns an empty QVariant. The preview-confinement test has the same body word for word. I want this logic in one place. I'll add a helper in a shared header, probably called `PageScript.h`, that takes a `QWebEnginePage*` and the script and keeps the same callback, wait and empty-on-time-out behaviour.

I'll keep each file's small `evaluate(control, script)` wrapper rather than change every call site. That way the tests still read the same and only the body forwards to the shared helper. Both files need the new include, and the build probably has to make the header visible to both test targets, which still needs a look. The behaviour must stay the same, especially the invalid result on a time-out, because callers rely on `.toBool()` being false inside `QTRY_VERIFY_WITH_TIMEOUT`. So the existing tests should pass unchanged.